The translation lookup, meaning the `tr` function and its helpers such as `with_width_hz`, lives in the `shell` layer. Only the Qt widgets use it: the settings window, the control window, the update window and the main window's transmit path. These widgets pull in `shell/translations.h` to get their user-facing strings. The text they show is a UI concern, and keeping it in `shell` blurs the boundary between the two layers. The lookup should belong to the UI layer. Every widget should keep showing exactly the same text in Japanese and English as it does today.

Today the settings window builds every user-visible string by calling `shell::tr(lang, key)`. That covers the window title in `retranslate`, the notes in `save_values` and `_refuse`, the connection and PTT test feedback, the radio completion messages, and the monitor button and its result text. The worker lambda in `_toggle_monitor` also calls it, passing a copied `language`. The file includes `shell/translations.h` next to its `ui/` headers. It still uses genuine shell pieces such as `shell::ConfigTree` in `rig_values`, and those stay where they are.

The problem is one of ownership. Translation here returns `QString` and serves the widgets only. The sibling files that change at the same time follow the same pattern: the transmit code in the main window, the update window and the control window. That suggests the translation table is effectively part of the UI. Keeping it under `shell` makes the shell layer carry Qt-facing text, and it makes the UI reach across layers for something that is its own concern.

I'm moving the header to `ui/translations.h` and putting the functions in the `ui` namespace. The alternative I considered is a forwarding header, or a `using shell::tr` alias left behind in `shell`. That would save touching call sites, but it leaves two names for one thing and keeps the layering confusion alive. A plain rename at every call site is mechanical, and the compiler catches any call that was missed.

In this file the work is to switch the include and then replace each `shell::tr` with `ui::tr`. The `t` lambdas in `retranslate` and `save_values` only change their body. The `failure.value_or(...)` fallbacks in `_radio_completed` keep their structure. The worker lambda in `_toggle_monitor` captures `language = lang` by value and is unaffected apart from the namespace. Nothing changes about which keys are looked up or when, so behaviour stays the same. Other files need the same treatment. The transmit code also uses `with_width_hz`, which moves along with `tr`. The update and control windows need it too. I probably also have to move the translation source itself. Its build entry needs to move, and it may need a look for anything under `shell` that still depends on it, because that would now be a dependency pointing the wrong way.

There are a few edge cases. Any remaining `shell::tr` or `shell::with_width_hz` reference anywhere will simply fail to compile, so a full build is the real check. The `ui` namespace already holds widgets such as `ui::tr`-adjacent helpers in `radio_words.h`, and I should make sure nothing there already declares a `tr` that would now collide or overload ambiguously. The UI also calls Qt's `QObject::tr`. Inside `SettingsWindow` members I always write `ui::tr` fully qualified, so name lookup will not pick up the inherited `QObject::tr`.

For tests, the existing translation tests should be updated to the new header and namespace. They should pin down that a known key returns the same Japanese and English text as before. They should also cover that `with_width_hz` still substitutes the width, and that an unknown key behaves as it did before. Beyond that, a clean build with no remaining `shell/translations.h` includes is the main evidence the move is complete.